The command-line tool can list, convert, extract and import textures, but it cannot change a texture inside a file. Users want two verbs. `replace FILE IMAGE` puts a .bmp, .png or .tga image into a model (.nif) or a compressed bitmap (.bmz). `alpha FILE LEVEL` sets the transparency of a 32-bit texture. Both verbs take `--index` and `--backup`, and `replace` also takes `--yes`. Either verb should write the file in place. When it refuses, it should exit 1, explain why, and leave the file byte for byte as it was. Bad arguments should be usage errors.

The CLI tests cover listing, extracting, converting and the usage errors of the existing verbs. Nothing yet checks the two editing verbs. The parser now has ParseReplace and ParseAlpha, and StampOrThrow no longer writes pixels into the open file under a lock. It builds a new version through CSafeFileWriter, copying the bytes before and after the texture. That version replaces the file only if the file's identity has not changed. So the test has to pin down both outcomes: exact bytes on success, and an untouched file on every refusal.

I'll make it table-driven, like the neighbouring tests. Each row gives the arguments after the verb and FILE, the exit status, the standard error, the expected file afterwards, and whether FILE.bak should exist. Each row rewrites m.nif from the model and removes any old .bak, so no case sees another's leftovers. Checking stdout as empty along with status and stderr in one tuple keeps failures readable, and the third argument labels them. I compare whole file bytes, not a listing, because a listing cannot show that the bytes outside the texture are kept.

To get expected files I use the offsets ModelFile reports for each texture. A small splice helper removes the texture's 12-byte header plus its pixel bytes and inserts a block built with NifBuilder: width, height, bytesPerPixel / 2, then the pixels. For alpha, I expect every fourth byte of texture 1 to become 77, starting 15 bytes past its offset. That is the 12 header bytes plus 3, which lands on the last byte of the first pixel. Texture 1 is probably the fixture's 32-bit one, since alpha succeeds there, while plain `alpha 77` on the default index 0 must give "Error: This image cannot be made transparent".

The replace cases:
- a 24-bit BMP at the default index;
- a PNG with `--index 0 --backup`, where FILE.bak must equal the old model;
- a 32-bit BMP into a 24-bit slot, which must print the bit-depth question with "(answered No: --yes goes on)" and exit 1;
- the same with `--yes --index 2`, which must succeed;
- `--index 3`, which must name the path and say the file holds 3 images.

Each refusal expects the file to be the unchanged model and no backup.

A .bmz holds a single image with no fixed slot, so replacing it should accept any size. I run `replace` of the 7 by 2 32-bit BMP into a 6 by 4 24-bit BMZ. Then I check through `list` that it now holds one 7 by 2, 32-bit image. Going through `list` keeps the test independent of the BMZ compression layout.

The usage-error table gains five rows, which must exit 2 with the usage text:
- `convert` with `--yes` is refused, because that verb takes no options;
- replacing into a .png names the file and asks for a .nif or .bmz;
- a .gif image lists the accepted extensions, .bmp, .png and .tga;
- alpha LEVEL 256 is out of the 0 to 255 range;
- alpha with `--yes` is refused, because alpha asks no bit-depth question.

The messages must match what ParseReplace and ParseAlpha produce. The convert one still needs checking against the convert parser.